Exporting the terminal ID list doesn't work well. The dialog is an open-file box, and on this platform it refuses a workbook name that does not exist yet. It also offers .xls while the export writes .xlsx workbooks. The operator should be able to type a new file name and get an .xlsx file with that name, whatever extension they typed.

Right now `TerminalIdWindow::exportList` asks for the target through `openFileName`. That box only accepts files that already exist, so the operator cannot name a fresh workbook. The filter also advertises *.xls, and the chosen name goes straight into `ExportGrid`. A typed "list" or "list.xls" then gets written as-is, even though the content is an .xlsx workbook. The margin-exceed export in `MainWindow::Picture1_Click` already switched to `saveFileName` for the same reason. I'm doing the same here and changing the filter to *.xlsx.

For the name, I'll pass the chosen file through the shared `XlsxFileName` helper rather than append ".xlsx" inline the way `TerminalListDialog` does. That helper leaves a ".xlsx" name alone, turns ".xls" into ".xlsx" while keeping the case, and adds ".xlsx" to a name that has neither extension. Appending inline would produce "list.xlsx.xlsx". The empty-name message and the "Userid" sheet stay as they are. A test should cover each of the three name shapes and check that the file on disk ends in .xlsx.